The Calendar item under the Combined Reports menu is greyed out and does nothing, so there is no way to see a month's exercise laid out as a calendar. It should open a calendar report for the current user. That report should be able to stay open beside the main window while the user keeps working. Picking Calendar again should bring the already-open report to the front instead of opening a duplicate.

Right now the menuTable row for mnuCalendar has no handler and its enabled flag is false, so the shell builds it disabled. Its neighbour mnuTimeGraph wires to a handler that builds a frmGraphTime on the stack and runs it through Dialogs::execModal. Copying that pattern is the obvious move, but a modal calendar would block the main window. That defeats the point of a report meant to sit alongside it. Instead I keep a member pointer, m_calendarRpt, create frmCalendarRpt lazily with `this` as parent so Qt owns and destroys it, and on every click call show, raise and activateWindow. A second click then refocuses the same window, even if it is behind the main window. The header needs the member and the slot declared.

Whether closing the report deletes it or only hides it needs a look. If it deletes itself, the raw pointer would dangle and a QPointer would be the better choice. The shell test listing the menus must drop "(off)" from the Calendar line. A CLI calendar command is probably being added alongside the form for scripted checks.